When a batch of DICOM instances is retried after a failure whose answer was lost (a timeout, a dropped connection, a 500, 502 or 504), the destination may already have stored some of them. Today the retry then fails on "already exists" refusals and the batch is reported as refused, even though every instance has arrived. The transfer report should also keep the destination's Retry-After delay. These changes matter because otherwise synchronizations fail falsely and retry too soon against a destination that asked to wait.

Today the transfer report records whether the destination was unreachable, whether the transfer was cancelled, whether the whole batch was refused, and a map of refused instances with their reasons. Nothing records which instances the destination might hold after a request whose answer never came back. A refusal because the UID already exists looks like any other refusal. So InstancesToSynchronize::Execute takes the client's failure at face value. The host is also gaining a way to read the headers and body of a failed answer, which is probably how a client will find a 409 or a Retry-After.

I am adding three things to the report. The first is a Retry-After delay, zero when the destination gave none. The second is a set of possibly stored UIDs: those the destination acknowledged, plus those in a request whose answer was lost. The third is a set of UIDs refused as already held. Those UIDs stay in the refused map too, and the batch decides what they mean. The batch knows what earlier attempts may have delivered, and the client does not, so I keep that judgment out of the report. A static MayHaveBeenStored puts the "answer lost" rule in one place. A status of 0 with a timeout, a lost connection, an oversized answer, another failure, or no failure code (an older host) counts as possibly delivered. Failures that happen before the request leaves do not count. Among statuses, only 500, 502 and 504 count.

The clients still need a look: they should mark possibly stored instances and already-held refusals, and pass on Retry-After. The batch has to carry the possibly stored set and the delay from an unreachable outcome into the next attempt. Tests should pin MayHaveBeenStored for each failure kind and status. They should also cover a retry that fails only on already-held instances that an earlier attempt possibly stored, which must count as success. An already-held instance that was not possibly stored must still be refused.